When a MindManager map is synchronised, the document's name is its central topic's caption, and that caption can be megabytes long. The sync adapter's update of the MindManager document reads the name along with the other summary properties even though it never writes the name anywhere. That costs a full copy of a huge text for nothing. The name should not be fetched at all on that path.

In `UpdateMmDocumentData` I get the `IDocumentProperties` from `m_pDocumentData` and read eight BSTRs: name, description, author, manager, subject, company, category and keywords. Then I go on to `IMmSummary`. The name is read but, going by the comment I am adding, never written into the summary. That read is a problem because the name can be a megabyte-sized caption. Each `get_Name` hands back a fresh copy, and I hold that copy for the rest of the update. The rest of this change works to keep such long texts compact: the properties object now stores them in a compact form and exposes `NameStart` for the title strip, the caption painting and drag label take a `ShownCaption`, and the document writer streams long values and drops them early. Keeping a needless full read here would undo part of that.

The simplest fix is to drop `name` from the declarations and from the chain of `FAILED` checks, and keep the order and error handling of the other seven. I would rather not switch to something like `NameStart` here, because nothing here needs even part of the name. One side effect is that a failure in `get_Name` no longer aborts the update; that seems right for a value that is never used. I should check that no later code in the function uses `name`. A test could confirm that a document whose name is very long still updates the summary's other fields.